The memory and processor monitor timers tick on their own schedules, so the program often wakes twice where one wake would do. Memory ticks that fall on a whole second should arrive together with the processor tick. This cuts needless wake-ups while the monitors run.

Today the options page sets the memory timer's interval in two places: in LoadRefreshRate, when the saved choice is applied, and in RzComboBox1Change, when the user picks a new rate. Setting the interval starts the timer's countdown again. CPUTimer is never touched, so the two timers drift apart and their ticks seldom land together. The options page only holds the memory timer, not the CPU timer. Rather than hand it the CPU timer as well, I'll give it a callback, OnRefreshRate, that the main form sets to restart CPUTimer. Both places that set the interval will go through one helper, which sets it and then fires the callback. That way neither path can forget to fire it.

The callback can be empty. LoadRefreshRate may run before the main form has set it, so the helper has to check it first. The header has to declare the member and the helper. A test should check that changing the combo box, and loading the saved rate, each fire the callback exactly once, right after the interval is set.